Under WoW64 the 32-bit build switches off file system redirection for every file transfer, even when neither path has anything to do with the system folder. A copy of an encrypted file loads a DLL, and with redirection off it picks up the 64-bit one, so the copy can fail. Redirection should stay off only where a source or destination really lies in the system folder, and ordinary transfers should behave as a normal 32-bit process does.

Right now FsRedirectionOff is all or nothing. Its constructor calls Wow64DisableWow64FsRedirection, through Calls().disable, whenever that function exists. TransferFile and CreateFolder create one right after building their platform paths. The comment in TransferFile says nothing below loads a DLL, but that is wrong: copying an encrypted file loads one, and with redirection off the loader finds the native System32 DLL instead of the SysWOW64 one. I still want redirection off for targets below System32, so that package folders and copies land in the real folder. So I'm adding a second constructor that takes a list of paths. It disables redirection only if some path lies in the folder that GetSystemDirectoryW reports. I read that folder once and cache it. If the call fails, or the result does not fit in MAX_PATH, the folder is empty and nothing is disabled.

The match has to cover a few forms. It strips a leading \\?\ prefix. It compares case-insensitively with CompareStringOrdinal. It requires either the exact folder or a backslash right after it, so a sibling such as "System32x" does not count. The default constructor stays for callers such as ShowSourceFolder, which only reads attributes. TransferFile passes from and to, and CreateFolder passes its exact path. A test should create a folder that only the native System32 holds. It should then check that the folder is invisible by default, still invisible with unrelated paths, visible when one path is inside it through the prefixed form, and invisible again after the scope ends.